The API request parser source compiles today only because some shared header transitively pulls in the engine request message definitions. It uses those types directly. It should include the request headers it actually needs, so that it keeps building when that transitive chain is trimmed.

This file parses API requests into engine request messages: distance-limit get and convert, image retrieval, text-description search, similar faces and images, and image clustering. Right now it includes only ParserSupport, ParserTexts and ApiRequestParser. The concrete request types probably reach it through one of those headers or a catch-all messages header. In the same effort, the engine's RequestHandler and several parser and query tests are also gaining explicit per-message includes. That suggests the broad umbrella include is going away or shrinking.

I'd rather include each used request header in this file than keep relying on an aggregate. It makes the dependencies honest and keeps rebuilds narrower. The remaining work is to make sure nothing else in the file constructs a request type I've missed. The test that matters is a clean build with the umbrella include removed, plus the existing parser tests still passing unchanged.